Copying out a version's content file fails badly when the version row has been deleted since it was fetched: the user gets a generic failure instead of being told plainly that the version no longer exists. Copy-out should still pick up the current content file after a fresh check-in, and it should report a missing version clearly.

Today StoreVersion::Copyout calls reload() to get a full VersionRow, and then uses only its contentFile. It re-reads because a check-in after the fetch can replace the content file, and that part is correct. The trouble is that reload() fetches the whole row just for one column. How it behaves when the row has gone is probably unfriendly, and it still needs a look. I want to query only the content file, through a RowLoader helper that returns an optional QString. That lets me tell "row gone" (no value) apart from "no content" (an empty string). The first case gets the message "no longer exists"; the second keeps "has no content". I am not patching reload(), because other callers may depend on what it does now.

The database handle now has to be obtained earlier, since the lookup needs it. The same handle is then reused for EventLog::record. The RowLoader helper has to exist, or be added, keyed by m_row.row. Tests should cover three cases. A deleted row gives the "no longer exists" error. An empty content file gives "has no content". A check-in after the fetch makes copy-out copy the new file and record an export event with that path.